When SpecialFolderPath fails, callers only get false and cannot tell why. A folder value with no path on this system looks the same as a missing home folder. Callers should be able to get a readable reason that names the folder, as other platform calls now give.

Today SpecialFolderPath walks kFolderRules and returns false in two cases. One is when a matching rule's ResolveRule fails, which the header comment ties to having no home folder. The other is when no rule matches the value at all. Both cases leave path as it was. Other platform functions are being changed to take an optional std::string* error and fill it through the helpers in base/error.h. I'll do the same here. The parameter defaults to nullptr in the header so existing callers still compile, and path stays untouched on failure.

I'll build the message prefix once, "special folder N", from std::to_string(folder). Then each failure return becomes Fail(error, ...). Fail probably returns false and tolerates a null error, but I should confirm that in base/error.h. The unresolved rule reports ": no home folder is known". An unknown value reports " has no path on this system". A test should pin the exact text for a pathless value such as 49 and confirm that false comes back.